The capital-multiple calculations take the desired multiple n as a Currency value, so every caller, including the screen and the benchmarks, has to build one from text first. The screen should read n like its other numeric fields and pass the plain number. Tenths must still count exactly (2,3 gives 23, not 22). Non-numbers, or values beyond the currency range, must give a sensible result rather than misbehaving.

At the moment LargestTenthMultiple and CapitalMultipleDetails read n.tenThousandths directly. That is exact, but it ties callers to a Currency reading. The field readers are being merged into one call that yields doubles, so probably the cleanest fix is to accept a double and recover the ticks inside. A four-decimal reading times kTicksPerUnit, rounded with nearbyint, gives back its exact ten-thousandths. A 2.3 that is stored as 2.2999… still lands on 23000, so the tenths stay right. Converting to Currency in each caller instead would duplicate the overflow handling everywhere.

The new Ticks helper needs care at the edges. NaN must compare false, so I test with !(ticks > -kMaxTicks) and return the int64 minimum, which falls below kSmallestMultipleTicks and yields nullopt or empty details. Values at or beyond the currency top clamp to the int64 maximum, and the details path then cuts them to kMaxDetailMultiple and sets truncated. The header comment has to say that n is a four-decimal reading. The benchmarks can pass 1e12 directly, and the screen drops its Currency and "not numeric" handling, which still needs a look there. Tests should pin down that 2,3 gives 23, that 2 gives 20, that 1,9999, NaN and large negatives give nullopt, and that infinity gives truncated details.